Presolve shifts a finite nonzero lower bound to zero even when that bound is huge, such as -1e15. When the solution is restored, x' + l then rounds x by a large amount (0.125 at 1e15), and the rows that contain x pick up the same error. Shifting should only happen when the bound is small enough that the restored x stays accurate.

Today ShiftBounds only refuses a lower-bound shift for two reasons. One is that (up - lo) + lo fails to give back up, or the gap reaches kLargestFinite. The other is that MovesRowBoundsFaithfully reports the row bounds would not come back exactly. Neither test looks at the size of l. A column bounded below by -1e15 whose row bound is exactly representable still gets shifted. On replay, x' + l can only be as precise as the spacing of doubles near |l|, so a small x loses its value, and so do the rows it sits in. Checking the rows alone does not catch this, because the loss happens in x.

I'll skip the shift when |lo| exceeds a fixed ceiling of 1e6. At that size the rounding is about 1e6 * 2^-53, around 1e-10. A threshold relative to x is not possible because x is unknown during presolve, so an absolute cap is the simple option. The check goes before MovesRowBoundsFaithfully to avoid that more expensive call. The test should show a shift still happens at -100000 and does not happen at -1e15.